The matrix reader's refusals say too little; they should name the fault, and sometimes the row. Determinant and inverse quietly treat non-square input by its row count and should refuse it with "请输入方阵", as eigenvalues already do.

The rank and eigenvalue button reads the text with ReadMatrixText, which returns a bare ReadError that ReadErrorText turns into a message. The reader is moving to a ReadResult that can also carry a row, for example the first row after the first that holds more entries than the column count. So here I switch to checking read.ok() and refusing with ReadMessage(read). That message must stay non-empty for every refusal, and the reader check should require this.

Determinant and inverse will now refuse non-square input with the same "请输入方阵" text that this file defines locally as kMsgNotSquare. One copy is better than three, so I drop the local constant and probably move it somewhere those files share; that still needs a look. The rank path itself stays as it is: only eigenvalues demand a square matrix. Tests should check eigenvalues on a non-square text against the refusal, and check that reader errors still come first.